Pressing Escape during a conversion run does nothing until the office returns from its current call. Only after that does the question "Stop converting after the current sheet?" appear, and then the sheet in work still finishes. On big sheets that wait is long. Escape should ask at once, and Yes should stop the office right away, keeping the documents already written.

Today, while a run is on, `RunControls::show(true)` disables the controls that ignore input and installs itself as an application event filter. Keys that come from the display reach the window, but they are held while the office works on a call. They are handed on only when the call yields, so the Escape prompt comes late and the stop waits for the current sheet. The watchdog probably has a way to let chosen input overtake what it holds. I plan to register an urgent-input predicate for the life of the run. It matches key press, key release and ShortcutOverride events for Qt::Key_Escape whose receiver is the window's `windowHandle()`. I keep it in `m_escape` and reset it when the run ends, before the filter is removed.

I am not letting all input through, because clicks and other keys must still wait for the call to finish. The prompt text becomes "Stop converting now?". The stop path still needs a look to make sure it really ends the office, and the report has to name the cut sheet. Tests should pin down three things. The stored documents are exactly those written when the question came. The office is no longer running. The closing message names the sheet that the bar showed in work.